The journal tests measure the journal file with a small helper of their own built on POSIX stat. When stat fails, the helper quietly returns -1 instead of reporting anything. A failed lookup can then leave the recorded largest size at zero, so the size check passes without measuring anything. It can also hand a negative size to the guard that limits how far the file may grow. I want the journal's size measured in a way that makes the test fail loudly when the file cannot be read, and that relies on the standard library rather than a hand-rolled stat wrapper.

Today `sizeOf` calls `stat` and returns `st_size` as an `off_t`, or -1 when the call fails. Two tests depend on it. The churn test keeps the maximum of `sizeOf(path)` over 150 register/deregister cycles and expects it to stay under `4 << 20`. The quota test passes `sizeOf(directory.path() + "/journal")` to `FileSizeLimit`, which sets `RLIMIT_FSIZE` so that the journal cannot grow. A missing or unreadable file turns into -1. In the first test, `std::max` simply ignores it, so a broken path can look like a small journal. In the second, -1 reaches the rlimit code, and what that does is unclear and not something a test should rely on.

I'm switching to `std::filesystem::file_size`, which throws `filesystem_error` on failure. The test then stops with a clear message instead of producing a sentinel value. This also removes the `sys/stat.h` dependency and the helper entirely. I'm not keeping the helper with an added assertion, because that would still be a custom wrapper, and `file_size` already does exactly this job.

`file_size` returns `std::uintmax_t`, so the other types have to follow. `largest` becomes `std::uintmax_t`, so that `std::max` gets two arguments of the same type. The bound becomes `4u << 20`, so that `EXPECT_LT` doesn't compare signed with unsigned. `FileSizeLimit`'s constructor takes `std::uintmax_t`. I still need to check that its body assigns the value into the `rlim_t` fields without any narrowing surprise. I'm adding `<filesystem>` and `<cstdint>`. The journal path has to exist by the time each measurement is taken. In the churn loop it is written before the first measurement, and in the quota test a successful `reg:A,c` comes first, so a throw there would point to a real problem. The assertions themselves stay the same: the journal stays under 4 MiB, and changes are refused once the file cannot grow.